The registers module has no way to enter or search preventive communications. Operators need a window for entering a preventive communication, opened by the code TFPREVENTIVA, and a search window, opened by TFRICPREV. Both must be reachable through the same window registry that the other register forms use. The entry form should be able to produce a PDF. Communications in the year file must stay ordered by their annual number, with a re-entered number placed after any records that already carry it.

At present RegisterRegisterWindows registers the stock, cancellation, raw-material and sanitisation forms unconditionally. It registers the meter-continuity form only when both TextMetrics and ReportViewer are non-null, because that form dereferences them. The entry form I am adding needs to print, so the function must also receive a ReportPdfWriter pointer. That changes its signature, and every caller has to be updated to pass one in. I still need to check where it is called. PreventiveForm takes metrics and pdf as raw pointers, so it can be registered unconditionally like the plain forms, and the form must cope with either pointer being null, probably by disabling printing. PreventiveSearchForm follows the meter-continuity pattern: it takes references to metrics and viewer and goes inside the existing null guard.

Ordering is the other half of the work. findPlace orders records by date and related fields, which does not suit communications. For YearFileKind::Preventive it should instead return the first index whose NUMCTT is strictly greater than the new number, or n when there is none, always with false. Because the comparison is strict, equal numbers land after the existing ones. The new enum value also needs a case in the switch next to Other. Tests should pin down three things: TFPREVENTIVA is registered when the pointers are null, TFRICPREV is absent unless both metrics and viewer are given, and findPlace's placement holds for an empty file, an equal number, and a number larger than all existing ones.